Every error message that reports a database failure builds its "number description" text by hand, in many slightly different ways across the code. Both failure messages in the total-hours calculation should use one shared, consistent formatting of the error, so every message reads the same way.

In totalPlanHours there are two catch blocks for jet::Error. One guards the commit of the total value. The other guards the whole calculation. Each one formats the error itself with a "%1 %2" literal that is filled from e.number() and then e.description(). The same pattern is repeated in the row shifting, grading, deletion, card saving and import code. It is also built by hand in the database-creation helper, which takes a separate number and description instead of the error. I want one place on jet::Error that decides how the number and description are put together, and every caller should use it.

Here I keep the Russian prefix of each message and append e.numberAndDescription() to it, instead of chaining .arg calls. Helpers such as showUnexpectedError and showCreationError should take the jet::Error itself. A test should check that the text after "Ошибка: " is exactly what numberAndDescription returns.